Today a journal row can be rewritten or deleted afterwards and nothing shows it: a write's row is inserted, then updated in place with its outcome, and any later change leaves no trace. I want each station's journal to become an append-only chain in which every record names the one before it by hash, so that altering or dropping any entry is detectable. The rows already in an existing journal should be fingerprinted when it is upgraded. Each record should also keep the station's UTC offset at the time it was written.

Right now `begin` inserts a row with the columns marked `WrittenBy::Begin`, and `complete` runs an `UPDATE ... SET ... WHERE id = ?` over the `WrittenBy::Complete` columns, reporting "no row <id>" if nothing was affected. So the outcome overwrites NULLs in a row that already exists, and nothing stops anyone from editing a row or its outcome later. The schema is at version 2, and upgrades are driven by each column's `since` field through `upgradeStatements`.

My plan is a schema version 3 in which nothing is updated after it is written. A write's row gets three link columns: `seq`, its position in its station's chain; `prev_hash`; and `hash`. Everything that is not a begun write goes into a new `journal_records` table: a write's outcome (naming it through `write_id`) or an event with `program` and `detail`. An outcome becomes its own chained record, not an update. I'll also add `offset_minutes` as a Begin column with `since` 3, plus an optional `offsetMinutes` on `WriteRow`. The obvious shortcut would be to keep the UPDATE and hash only the begin fields, but then the outcome, the part that actually matters, would remain unprotected. Hashing the row again after the update would not work either, because it would change a link that later records already point to.

The hash needs a canonical encoding. I'll use SHA-256 over the kind, then each field in a fixed order, then the previous hash. Each value is written as a 4-byte big-endian length followed by its UTF-8 bytes, and NULL is the length FFFFFFFF with no bytes, so two different field lists can never encode the same way. Writes hash as kind "write" over seq plus the begin values. Records hash over their own stored fields, taking the kind from the record.

Picking the chain head and inserting the next link must happen atomically, otherwise two programs on one station could both take the same `seq`. I'll do both in one transaction: `BEGIN IMMEDIATE` on SQLite, and on PostgreSQL a transaction-scoped advisory lock on `hashtext(station)`, so that different stations never wait on each other. The head is the highest `seq` across both tables for that station. Unique indexes on (station, seq) in both tables back this up. I still need to check how this explicit BEGIN interacts with `withConnection`.

Upgrading to version 3 has to account for the rows that already exist. Inside the upgrade, after the ALTERs and table creation, `seal` reads every row in version-2 column order, ordered by station, started, id. It hashes each station's rows in sequence and writes one "sealed" record per station at seq 1 with an empty previous hash. Its detail is "rows N sha256 H" and its program is the application name and version. An empty journal produces no seals. Old rows keep their NULL `seq`, and the head query skips them. The readers, `rows` and `lastConfirmed`, have to see outcomes in either place. For version 3 I'll read from a subquery that LEFT JOINs the outcome record and COALESCEs each Complete column with the row's own value, mapping `ended` to the record's `at`. That keeps pre-chain rows, whose outcomes sit in their own columns, reading as before.

Tests should cover several things. The newer-schema refusal message should now say "the 3 this program knows". Each begin/complete should extend the chain with consecutive seqs, and each hash should be recomputable from the stored fields. Upgrading a version-2 journal should produce one sealed record per station whose digest matches the old rows. Completing an unknown id should still fail with "no row <id>". `rows` should return outcomes for both old and chained writes. Concurrent begins on one station should never share a seq.